Comment numbers, anchors, comment counts and page totals are capped at 32 bits today. A topic list whose count is past 2,147,483,647 fails as out of range. A comment page whose total or comment numbers are that large fails the same way. Anchors pointing at such comments are dropped. These are real values the board can send, so large topics cannot be read or kept. They should be read, stored and reopened as 64-bit values. Only values that cannot fit a signed 64-bit integer, or that are negative where that makes no sense, should still be refused.

Right now the topic list's "comments" count, a page's "total", each comment's "no" and the anchor lists are all checked against the int range. The messages name that range: a count of 3000000000 fails with "\"comments\" is out of range (0 to 2147483647)", and a total of 18446744073709551615 fails with "\"total\" is out of range (0 to 2147483647)". A comment number such as 4294967297 is refused rather than wrapped. Anchors that do not fit in 32 bits are dropped one by one. That spares the rest of the page, but 99999999999 and 2147483648 disappear even though they name real comments. The cause is that these fields are typed as int, when the store and the board both work with numbers well past 32 bits.

I could just raise the ceiling check and keep int storage, but that would truncate values. The fix has to widen the type everywhere a comment number travels. That means Comment and CommentEntry anchors and reverseAnchors become QList<qint64>, along with the topic commentCount and the total. It also covers the SQL list converter for anchors, the jump-number parser and the watched-history count. The anchor converter must accept the full signed 64-bit range and reject anything past it, including values far beyond it. The topic-detail code needs maxRemoteNo, lastRemoteNo, holdsNo and the delta request path to carry 64-bit numbers as well. Otherwise a page with comment 3000000000 would load but the next delta would ask from the wrong place.

The bounds stay meaningful. Counts, totals and comment numbers remain non-negative, and their error message now reads "out of range (0 to 9223372036854775807)". So -1 for a count is still refused, and 9223372036854775808 or 18446744073709551615 is refused as out of range rather than as "not an integer". Vote counts such as "minus" stay 32-bit; there is no reason to widen them, and their message keeps 2147483647. An anchor that is negative or past 64 bits still goes alone, and the page and its other anchors stay.

In this API test file, the range cases move to the 64-bit boundary. The list count case uses 9223372036854775808, and the negative count checks the new ceiling in its message. The 3000000000 page-total case can go, since that value is now valid. The wrapping comment-number case becomes a past-int64 case. The comparisons in the anchors test and in the stored-row checks change from QList<int> to QList<qint64>.

The anchors test now pins down that 99999999999 survives on the first comment. The second comment keeps both 1 and 2147483648, and reverse anchors still hold 1. The decoded Comment must agree with the stored row. I also add a check that a topic list with a count of 3000000000 stores that count unchanged in the topic's commentCount. That covers the list path, not only the page path.

Beyond this file, the topic-detail tests need a case covering several steps. A page with numbers around 3000000000 should load, and the next delta should request from /api/topic/<id>/3000000000. The reopened topic should read its anchors back from the store without any request. The converter and jump-number tests need the 64-bit edges too. The navigation test needs a separate optional type for list indices, since OptInt now means a comment number.